The servers screen honours test-only launch switches ("--servidores-prueba", which makes server 0 this computer, and "--vista"/"--chat", which jump the page to a view or chat) in every build, because it reads the raw arguments itself. These switches should take effect only when the application runs in its test mode, decided in one shared place like the other test-build choices, so ordinary users cannot trigger them.

Right now ServidoresModelo::prueba() calls Argumentos::contiene on Argumentos::todos() for "--servidores-prueba" and keeps the answer in a function-local static. enviarLista() looks up "--vista" and "--chat" with Argumentos::valorTras and sends them to the page as "prueba" messages. Nothing ties any of this to a test build. Elsewhere, code decides test behaviour through esCompilacionDePrueba(). I want a single test-mode module that owns these decisions, so this file asks it for the local-server flag, the view and the chat. Testing the build check here again would spread the same logic into yet another spot.

The catch is the static in prueba(). It is computed on the first call and never recomputed, so test mode has to be switched on before anything calls prueba(). The test fixtures therefore need to activate test mode in their setup, next to fijarIdAplicacion, and CanalPruebas::activar should turn it on first. The servers fixture still passes "--servidores-prueba", because the test-mode query probably still reads that argument once test mode is on. A test should check both sides: in test mode the argument makes server 0 local, and "vista"/"chat" reach the page. Without test mode, neither happens.